Right now `ferrovan ports` lists only the serial ports the machine exposes. When brltty has claimed a USB serial adapter, the adapter has no port at all. The command then prints "No serial ports found." and the user has nothing to go on. We want `ports` to also list adapters that brltty has taken, with a short explanation and what to do about it, in both the text output and the JSON output. The JSON entries for real ports should also say which adapter each port is: USB vendor and product ids, its USB path, its by-path name, and a stable identity.

Today `Ports` calls `TCommEnumerator::GetPortList(list, true)`, sorts the list, and either writes a JSON array of objects or writes text lines. If the list is empty it prints "No serial ports found." Each JSON object carries the port, class, system port, serial number and stable path. Nothing in that output tells one USB adapter from another, and nothing covers an adapter that never got a port. brltty grabs some common USB–serial chips and detaches the tty. To our enumerator that adapter looks absent, and the user is told nothing is there. That is the most misleading answer we can give, because the fix is on their side and they can't see it.

I'll ask `TTakenAdapters::Find` for the adapters brltty holds. It looks under the discovery paths and the proc root that the tool now keeps as members, so tests can point it at fake trees. The enumerator call moves to the four-argument form and gets the same `paths_`, so both views read one tree. The explanation text comes from `TPortHolderText::BrlttyTookAdapter`, given the product name. That keeps the wording in one place with the other port-holder hints the GUI shows, rather than writing a sentence inline here.

In JSON, each taken adapter becomes its own object appended after the real ports. Its `port` is an empty string, and it carries description, vendor and product ids as four-digit lowercase hex, `usb_path`, `taken_by` fixed to "brltty", and the hint. I'm not adding a separate field that marks an entry as taken or not. A consumer can tell the two kinds apart by the empty port and the `taken_by` member. Real ports gain the same identity fields: vendor_id, product_id, usb_path, by_path and identity. The ids are only reported when at least one of them is non-zero, so a non-USB port reports empty strings instead of "0000".

In text mode the taken adapters go first, one per line: the escaped USB path, a tab, then the escaped hint. Both pass through `TDeviceText::Escaped`, since product strings come from the device. "No serial ports found." now prints only when the port list and the taken list are both empty. Otherwise a machine where brltty ate the only adapter would print the hint and then contradict it.

Tests should build a fake sysfs/proc tree with one adapter held by brltty and no tty. They should check that text output has the path and hint line and lacks "No serial ports found.", and that the JSON entry has `port` empty, the hex ids padded to four digits, and `taken_by` "brltty". Another case should cover a real USB port's vendor_id, product_id and identity fields, plus a non-USB port where they come out empty. The two-argument enumerator call might still be used elsewhere, which probably needs a look.